Script function calls are slower than they need to be. Every statement of a call's body goes through out-of-line helpers, and a body block sets up a scope of its own even when a call's frame would do. The goal is to make the common call path cheap without changing how scripts behave.

Right now run_whole and run_list are defined out of line in the control file. So every statement a call body runs pays a real call just to wrap statement.run in signalled, and each block pays another to loop over its list. The exception handlers in signalled cost nothing until a signal is raised, so the wrapper itself is pure overhead. I'm moving run_whole into the header as an always_inline function. I'm also hoisting run_list there beside it, so other code can run a block's statements straight in a caller's frame. That other code is probably the call path, using the routine's new straight list. It's better than teaching each caller its own loop because all callers keep one definition of how a list stops on a non-done flow.

The out-of-line definitions of run_whole and run_list in the control file have to go, or there will be duplicate definitions. The scoped paths move into noinline helpers so the common case stays small. A test should pin down three things. Signals (return, throw, break) still leave a list at the first non-done flow. A block declaring a parameter's name still gets its own scope. A name declared twice in a body is still refused.